Several source files each keep their own small helpers for classifying datatypes: "is this a number", "is this a block", "is this a word", "is this a series". They overlap and have started to drift. In one file a number includes char!, in another it does not. One list of blocks includes hash! and another leaves it out. The object code reaches into the block and word modules for such tests. The aim is for every file to answer these questions the same way through one set of classification predicates, with behaviour unchanged at each call site, so that adding a type or fixing a rule happens in one place.

In this file, `is_number` is a local copy that accepts integer!, float! and percent!. The object `compare` uses it to decide whether two field values may be compared across types. `construct` and `set_words` ask `block_actions::is_any_block` whether a spec or source is a block. `call_change_handler` asks `word::is_any_word` before turning a non-plain word into a plain word! for the handler. So the object code depends on two other action modules for basic type tests. Other files hold near-identical copies of the same helpers, and some of those copies disagree. The vector's copy counts char! as a number, and `as` has its own block and string lists.

I want to remove the local `is_number` and call the shared `is_number_type`, `is_any_block_type` and `is_all_word_type`. `compare` here already uses `is_all_word_type`, which suggests these shared forms are the intended vocabulary. The alternative is to keep each file's helper and fix each one. That leaves the duplication that caused the drift, so I prefer one source of truth.

The risk is meaning, not spelling. `is_number_type` must be exactly integer!, float! and percent!, because that is what both the object and block comparisons relied on. I still need to confirm its definition. `is_any_block_type` has to accept the same set `block_actions::is_any_block` did, hash! included, or `construct` would start rejecting a hash! spec. I need to check the same for `is_all_word_type` against `word::is_any_word`, because the handler's word conversion depends on it. Elsewhere the vector code needs char! on top of number!, so it gets its own element test built from the shared predicate. `as` keeps excluding hash! explicitly, since a hash!'s index would not follow a retype. The text-kind test in copying becomes any-string plus binary! and vector!.

Tests should pin down the following. Comparing objects whose fields hold an integer and a float of the same value still compares them numerically. A char! against an integer still falls through as not comparable. `construct` accepts every any-block kind and rejects anything else with malconstruct. `set` on an object from a block or object behaves as before. A change handler fired through a set-word still receives a word!.